Writing a large installation's archives and parameter files is slow. The binary writer behind every parameter file, the COB archive and every datagram writes millions of small fixed-size fields. Each multi-byte integer is currently built up one byte at a time, with a separate append for every byte. Writing should cost about one append per value. The output must stay byte-for-byte identical: little-endian, the same layout, and no change to how callers use the writer.

Today `TBinaryWriter` appends to a `QByteArray`. `writeU8` appends one char. `writeU16` calls `writeU8` twice, `writeU32` calls `writeU16` twice, and `writeU64` calls `writeU32` twice, so a 64-bit value costs eight separate appends, each with QByteArray's own size and detach checks. `writeBytes` appends a view. On archives made of millions of small fields, this per-byte overhead probably dominates the time.

I want each value to become one contiguous write. A small private template converts the value with `qToLittleEndian` and memcpy's `sizeof` bytes into space claimed at the end. A helper `extend(n)` grows the array, resizes it by `n`, and returns a pointer to the new tail; `writeU8` and `writeBytes` use it too. I reserve the larger of twice the current capacity or the exact need myself, instead of trusting resize alone to grow geometrically, so the buffer's growth stays amortised-cheap no matter how it grows on resize. `writeBytes` must skip empty views, because memcpy from a possibly null `data()` is not allowed even with a zero count. Going through `qToLittleEndian` keeps the on-disk byte order identical to the shift-based code on any host. `writeDouble` and `writeZeros` keep their current forms. The header needs `QtEndian`, `<algorithm>` and `<cstring>`.

Tests should pin down byte-exact output. That means U16, U32 and U64 values with distinct bytes coming out low-byte-first, and mixed sequences whose total length reaches many times the initial capacity. An empty `writeBytes` must leave the data unchanged. Existing round-trip tests for parameter files and datagrams should keep passing without edits.